Opening a file, loading a project, or exiting the program (through Exit or the window's close box) throws away unsaved device changes with no warning. Before any of these, the user should be asked whether to save the changes, discard them, or cancel. The question should name the devices with unsaved changes and use plain Save, Discard and Cancel buttons. Save is the default. Escape or closing the box means cancel.

The Qt dialogs class only offers yes/no questions through `ask_yes_no`, where No is the default. A three-way answer cannot be expressed that way, so the dialogs interface needs a Save/Discard/Cancel question that returns a choice. The main form can then act on each answer: save through the diary, go ahead, or stop. The Qt implementation follows `ask_yes_no`. It uses `owner()` and `above_the_diary` so the box stays on top, sets the title and the `shown` text, and uses the standard Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel.

One catch is that some platform themes word Discard differently, for example "Close without Saving". I will set the three button texts explicitly so they read the same everywhere. The recording test double also needs the new method, with a queue of choices, and an unscripted question should answer Cancel. Tests should check that the box stays above the diary, and that the title, the text, and exactly the buttons "Cancel", "Discard" and "Save" appear. Each of clicking a button, pressing Return, pressing Escape, and closing the box should map to the right choice.